Setting values (numbers, dates, times of day) are about to be parsed by profile code as well as by the command line, but a bad value surfaces only as a command-line usage error. A bad setting value should still end the command-line program with a clean message and the usage exit status.

Right now tCliProgram::Run catches eCliUsageError, prints "program: message" through tCliOutput::ErrorLine and returns cExitUsage. The value parsing in tCliValues throws that same eCliUsageError. That code is moving into profiles as tSettingValues, so profile loading can reuse it. A profiles module should not throw a CLI type, so the parsers will throw eSettingValueError instead. Without a matching catch, a bad value typed to "set" would probably fall through to the generic eException handler and get a different message and exit status than before.

I could make eSettingValueError derive from eCliUsageError, but that ties profiles back to the CLI. So I add a separate catch next to the usage-error one, with the same output and cExitUsage. It has to come before the eException catch, in case eSettingValueError derives from eException. I include profiles/SettingValues.h. A test should check that "set" with an invalid date or number still exits with cExitUsage and prints the parser's message.